Warnings from the Python check() give only one place, but many concern two: where a duplicate key was first given, or where a value is declared. Each finding should also carry that other place's line, column and a short note, or None when there isn't one.

Right now positions.h forward-declares ParsedProfile and declares line_index and get_source_range, and positions.cpp includes parsed_profile.h to define them. So the low-level line and column code depends on the profile struct. To report a related place, the binding's check has to turn the related span into a line and column through get_source_range. I want that helper to live next to ParsedProfile, not inside the positions code. I'll move both helpers into parsed_profile.h as small inline functions. I keep their behaviour: the range runs from info.offset to info.offset + info.length, resolved through the profile's cached line index. Then positions.h and positions.cpp hold only text and index utilities and drop the include and the forward declaration. I prefer this to leaving the declarations where they are, because that keeps the backward dependency.

Anything that reached get_source_range or line_index through positions.h must now include parsed_profile.h. The Python checks binding does, and other callers still need a look. parsed_profile.h must see LineIndex and line_info_at, which it probably gets already through its lines member. Tests should pin down that span ranges stay unchanged, and that related is None when a finding has none, else the (line, column, note) of its place.